Several stages in the roster still have no factory, so asking for them by number or name yields nothing and they cannot be loaded or played. This affects stage42, stage45, stage47, stage51, stage53, stage55, stage61, stage62, stage64, stage67, and the variants stage46D and stage66E. Their implementations now exist and should be reachable through the roster like the stages that already work. Until they are wired up, players and testers cannot reach these levels, and any code that walks the roster treats them as missing.

The roster is a constexpr std::array of roster_entry values. Each entry pairs a numeric id and a name string with a factory pointer, either &make<T> for a stage type or nullptr when there is none. Entries such as {42, "stage42", nullptr} and {124, "stage66E", nullptr} currently tell the lookup that the stage cannot be built. Stages like stage41, stage43 and stage46C already use the make template together with their header from the stages directory, so the pattern is set.

The gap is just wiring. Stage classes for 42, 45, 47, 51, 53, 55, 61, 62, 64 and 67, and for the variants stage46D at id 116 and stage66E at id 124, are probably in place in their own headers now, but this table was never updated. The fix is to include each header in the existing alphabetical-by-number block, so stage42.h goes between stage41.h and stage43.h and stage46D.h goes after stage46C.h, and then swap each nullptr for &make<...> of the matching type. A separate registration step or a runtime map would be possible, but it would split the source of truth. Keeping the constexpr table as the single list matches how the file already works, and it keeps the roster checked at compile time.

The things to get right are pairing and scope. The variant ids are far from their base numbers: stage46D is 116 and stage66E is 124, while stage66B, C and D at 121 to 123 stay nullptr. Stage48, 56, 58, 60, 63, 66 and 68 also stay nullptr, because there are no implementations for them yet. Putting a factory in the wrong slot would still compile as long as the type exists, so a mismatch would only show up at runtime. I need to check each id and name string against its template argument. roster_size does not change, since I only fill existing slots.

Outside this file, each new header has to declare a class whose name matches exactly and that make<T> can construct. That probably means the same constructor signature and base class as the existing stages. The matching source files also need to be in the build, which I still have to confirm.

A test should go through every roster entry and, for each non-null factory, build the stage and check that it is created. It should also check that the twelve ids 42, 45, 47, 51, 53, 55, 61, 62, 64, 67, 116 and 124 now have factories. Finally, it should check that looking up an entry by name returns the same id, so that name and type stay paired.